The profile editor keeps its own record of which settings exist, which control shows each one, which ones the IDE import decides, and which releases offer which check boxes. The import logic and the profile store each keep their own version of the same facts. When a start-up switch is added, or a release's rules change, all three have to be edited by hand, and they can drift apart. For example, the editor could enable a box that the import clears. Each setting should be declared once, and the editor should follow that declaration for reading, writing and enabling its controls.

Today the form's `kBindings` rows name each control by its component string and carry their own member pointers into `ProfileRecord`, plus an `imported` flag. `ImportedFields`, `ApplyFields` and `ReadRecord` each repeat the same check-box-or-edit branching over those rows. `ApplyImport` makes its own decisions about enablement. It shows the packages view and enables the four controls in `kPackageOptions` when `HasPackageOptions` holds. It enables `chbEmbedded` from `HasEmbeddedDesigner`, and `chbIde64` from `record.ide64Installed`. Meanwhile the import clears the unoffered fields with a hand-written list, and the store has its own `kProfileKeys` table with from/through versions. So three files each encode which release offers which setting.

I am moving every setting's facts into the shared `ProfileKey` rows: field pointers, whether the import decides it, and which release trait makes the editor offer it. The form's bindings then shrink to a key pointer and a control id. I considered keeping the form's table and adding an enablement column to it. That would only copy the release knowledge a fourth time, which is the problem I am trying to remove. With the rows shared, the import's clearing loop and the editor's enabling loop ask the same `IsOffered` question, so they cannot disagree.

In the form, I pull the read side into a small `ReadField(control, key, record)` helper. The loops in `ImportedFields` and `ReadRecord` then differ only in filtering on `key->imported`. `ApplyFields` keeps its write branching but reads the pointers through the key. `ApplyImport` walks the bindings and calls `EnableWindow` only for keys that carry an `offeredFor` trait, so always-offered controls such as the description, parameters and pre-process memo are left alone, as before. The packages view visibility comes from `ReleaseFacts(version).packages`. Controls are now looked up by integer id through `Control`, so I need to confirm that helper covers every id the bindings use.

The 64-bit IDE box is the awkward case. It depends on whether the IDE is actually installed, not just on the release, so `IsOffered` has to combine the release trait with `ide64Installed` for that one key. I also have to make sure the four former package-option keys all point at the packages trait. The designer key has to point at the designer trait. If it kept only a version window, the editor's enabling would no longer match `ImportIdeSettings`, which gates the designer read on `ReleaseFacts(code).designer`.

Tests should pin down enablement against the release facts. A release without the packages trait hides the packages view and disables CHB1, CHB4, CHB5 and ED10. The embedded designer box follows the designer trait. The IDE64 box follows both the release and installation. `ReadRecord` after `ApplyFields` should give back every field unchanged. `ImportedFields` should read only the keys marked as imported, and those should be the same keys that `ApplyFields` with `importedOnly` writes.